Today the platform layer has no way to tell which process holds an flock(2) lock on a given file. The service hand-over logic needs that answer, for example to find the old supervisor that holds its lock file. If the file does not exist, is not flock-locked, or the holder's pid is not visible, the answer should be "none" rather than an error. The answer must come from the kernel's lock table and not from a pid file that could be stale. For testing, the proc root should be replaceable.

The file already reads from proc through ReadProcFile and parses numbers with ParseNumber, and other functions in it take a proc_root for tests. So the natural source is the locks file under proc_root. I stat the target file first. A failed stat means there is nothing to find. Then I build the identity as the kernel prints it: major and minor device numbers as two-digit hex, then the inode in decimal, joined by colons. I compare that whole string to the sixth field of each line. I match exactly rather than on a prefix or suffix, because another inode can start with the same digits, or the same inode can sit on another device.

The lines are separated by runs of spaces, so I split on spaces and drop empty fields. A waiter line has an extra "->" token, which pushes "FLOCK" out of the second field, so requiring fields[1] == "FLOCK" skips waiters and also POSIX locks. A pid that fails to parse or is not positive means the holder is not visible here, so I skip it and keep looking. I return nullopt when nothing matches, and also when the file or the table cannot be read, because the callers want a yes-or-no answer, not an error.

The new code needs sys/stat.h and sys/sysmacros.h for major and minor, and vector for the fields. The test should take a real flock and expect getpid(), then expect nullopt after close and for a missing path. It should then use a fake table holding a POSIX line, an inode that only shares a prefix, a different device, a waiter, and a holder line. That holder gives 4242 when the pid is 4242 and nullopt when it is 0.